The form row helper used by the trading windows lays out rows of text and typed edits, but it has no row whose value is picked from a list. The bank balance, bank transfer and date-range query forms need to show a current choice, such as a bank, a transfer direction or a query kind, and let the user tap it to change it.

CFormRows today holds static texts and line edits. AddLabel can place a label alone in the left column so the form puts its own value control in the row, but then every form would have to size and own its buttons itself. The three new windows each need one or two of these choice rows. So I am adding AddChoice(label, choice, id). It calls AddLabel, takes the row's right-column rect from form->GetRowRect, and creates a light UiPushButton inset 5 pixels top and bottom. The button uses FORM_TEXT_SIZE and carries the caller's id. The tap reaches the form's OnMzCommand, where the form cycles or picks the value and calls SetText on the returned pointer.

The class has to own the buttons the way it owns the texts and edits, so I am adding a vector of unique_ptr<UiPushButton> and including UiButton.h in the header. The row index has to stay consistent, because forms like the transfer window later call SetLabel by row number. A check should confirm that the choice row takes the next row index, that its button fits inside the value column, and that tapping it sends the given id to the form.